The low-pass FIR stage runs every sample through a 64-bit multiply per tap, and that is slow for ordinary 16-bit programme. It should be faster on such input. The output must stay bit-identical to the existing formula for every input, including input that switches between 16-bit range and louder values partway through a block, and including the int16 extremes.

RunFir reverses the taps, then for each chunk copies the input into the delay line and, per output sample, sums TapProduct over every tap with 32-bit wrap-around. Each product is formed in 64 bits, shifted right by 10, and truncated to 32 bits. The result is then shifted by 5, passed through Mul32 with the gain, and shifted by 6. The 64-bit widening keeps the loop from vectorising, even though most programme is 16-bit. When every tap and every sample in the delay line fits in int16, each product fits in int32, so the 32-bit product shifted by 10 is exact. The comment in the new code argues that 101 such terms cannot wrap. I plan to check the range per chunk over the whole window the chunk reads (kPast + n samples) and take a narrow path only then, with the int16 taps zero-padded to a multiple of 8 so the inner loop has no remainder. Otherwise I fall back to the existing loop. I am not narrowing the whole call, because one loud sample would then force the entire block onto the slow path.

The test should compare against the direct sum, computed independently. It should use noise that alternates between ±32767 and ±90000 every 700 samples, so chunks change path and some windows mix both ranges. It should also hit -32768 and 32767 explicitly at the boundary.